When a job uses a tool the machine profile has no [tool N] entry for, ToolData quietly hands back an end mill of diameter 0. Drivers such as B268 and CEUROBOX then send that size to the machine with the tool change, and a machine given size 0 breaks the tool. Such jobs should be refused with a clear error naming the tool and the profile. Writers that only add a size comment should still accept the tool by its number alone.

Right now ToolData looks the tool up in machine.tools and, on a miss, makes up an AWKZDAT with Art = 1 and every size at zero. Every caller gets a usable-looking record, so nothing can tell "described" from "invented". DescribedTool already refuses undescribed tools with a JobError, but only the writers that put sizes into the program call it. The B268 and Eurobox drivers call ToolData and pass the zero diameter on. I'll switch them to DescribedTool and widen its message to say the class "passes the tool's size on to the machine". The header comment also needs to cover the driver case.

The fallback itself is the trap. I'd rather remove it than keep it and hope every caller checks. ToolData will return a pointer to the table entry, or nullptr. The ForwardingWriter hands that pointer straight to WkzW, so a missing tool gets no size comment, only its number. Whether each writer's WkzW copes with a null pointer still needs a look.

The two driver class definitions gain a trailing nullptr, true, probably to mark that they need described tools. The profile test should read tool 7 through DescribedTool. Tests should also check that an undescribed tool throws for B268 and CEUROBOX, and that ToolData returns null for it.